Removing a listener through the AVM1 global listener-removal function only works when the argument is an object. Passing null, a number, a string or a boolean that was added as a listener never removes it and returns false. It should remove the first strictly equal entry and return true, as Flash does.

Right now the removal loop over `l.o->elements` matches only when both the stored element and the argument `v` are objects with the same pointer. Anything else falls through, so primitive listeners stay in the list for good and the call reports false. Listener lists can probably hold arbitrary values, so that is a real gap. The fix is to compare with strict equality: the kinds must match, then compare by kind. Objects compare by pointer, numbers by value, strings by `s`, booleans by `b`. Kinds with no payload, such as null or undefined, match once their kinds agree.

I keep the comparison as a small local lambda rather than calling a general equality helper, because loose equality would coerce types (for example 1 == "1"). Only the first match is erased. Number comparison uses `==`, so NaN never matches, and that is consistent with strict equality. Whether `a.s == b.s` compares string contents or pointers depends on the string type and still needs a look.

Tests should cover adding and removing null, a number and a string. They should check that a string is not matched by an equal number, and that only one of two duplicate entries goes away.